Model loading has become asynchronous, but the benchmarks still call the model's load() as if it finished right away. Unlock and the benchmarked operations can then run before loading completes. The benchmarks should wait for loading to finish, so they measure real work and still build.

In modelLoadAndUnlock and modelSetVariable, the benchmark calls m.model->load() bare and then wraps unlock() in the await helper. Elsewhere in the project, load() has probably been changed to return an awaitable result, the same kind unlock() already returns. If so, calling it without waiting either drops the result or lets unlock start against a model that is not loaded yet. That would make the "unlock failed" check in modelLoadAndUnlock fire by mistake, or give timings that leave out the load.

The fix is to wrap load() in the same await helper these benchmarks already use for unlock(). That keeps both calls in one style. I'd rather not add a separate synchronous load path just for benchmarks, since it would not exercise the real code. I still need to check whether other benchmarks or tests call load() directly and need the same change. The check that matters is that modelLoadAndUnlock no longer reports "unlock failed", which shows that loading fully finishes before unlock runs.